The error path (runGuarded, guarded, isEnding, fatalText) lives in the App layer. Yet the benchmarks, tests, render tool and feature windows all depend on it, even though they are not application start-up code. It should move to the core layer so these callers no longer reach into App.

Right now this bench's benchPublish pulls in app/errorpath.h and calls App::runGuarded around the database setup and publishing work. It then returns met && !App::isEnding(). The same header and namespace are used by main, the player editor, the round window, the big-screen owner, the Throne window, the database tests and the screenshot renderer. The guard is a general facility: it turns database errors into the fatal message and an ending state. Having it under App makes lower layers and tools depend on the application folder, which is backwards. I'll relocate it to core/errorpath.h under the Core namespace.

I'm choosing not to leave an App alias or forwarding header. Every caller has to change together: the include paths, the App:: qualifiers, and the using App::guarded declarations. This bench only needs the include and two qualifiers updated. Its behaviour stays identical. The existing fault and damaged-file tests should still see one fatal text and one end through Core::fatalText and Core::isEnding.